The persisted structs in the knowledge cache and registry code (SavedCacheMetadata, DocumentRecord, KnowledgeFolderBinding) name their members in camelCase, such as schemaVersion and originalSha256. The rest of the codebase uses snake_case for members, and this mix makes the code harder to read and grep. I want these members renamed to snake_case throughout. The JSON files already on disk must stay readable and be written exactly as before, keeping keys like "schemaVersion" and "contentSha256". Nothing users can see should change: the cache lookup, validation, error messages and on-disk format all stay the same.

Today SavedCacheMetadata carries six camelCase members: schemaVersion, originalPath, originalFormat, originalBytes, originalSha256 and contentSha256. This file uses them in four places. serialize_cache_metadata writes each one into an OrderedJson under a key with the same spelling. parse_cache_metadata reads them back through StructReader. find_cached_text checks a cache entry against the original's path, size and hash. load_text_cache runs a stricter check: the hash is 64 characters long, the byte count sits between 1 and kOriginalFileLimit, and contentSha256 is hex. After that it matches the entry directory name and the text's hash.

The problem is only style. The member names repeat the JSON keys, so the C++ side ended up in camelCase while the surrounding code, for example fields like document_id on BackupBesideRecord, uses snake_case. The struct declarations live in headers elsewhere in the project. I am renaming SavedCacheMetadata's members there, and DocumentRecord's and KnowledgeFolderBinding's too, so every user in this file and the registry files has to follow in the same change or the build breaks.

The key point is to keep two names apart: the C++ member and the JSON key. I could rename the JSON keys as well so they line up with the members. That would break every metadata.json and registry record already on disk. Both parse paths would then reject them as invalid, find_cached_text would quietly skip them, and load_text_cache would fail with "Metadati cache non validi". So the string literals passed to j[...] and reader->read(...) stay exactly as they are, and only the member on the right-hand side changes. That leaves the serialized output byte-identical, since OrderedJson keeps insertion order and neither the keys nor their order change.

This is a mechanical edit, but it is easy to slip on. One risk is pairing a key with the wrong member inside the StructReader initializer lists, for instance reading "originalSha256" into content_sha256. Both are strings, so the compiler would not catch it. I will check each key-to-member pair by eye. The comparisons in find_cached_text and load_text_cache need to keep their exact operators and constants: != 1, "docx", < 1, > kOriginalFileLimit, the size check of 64, and the is_hex_text arguments. Only the identifiers change. The defaults in the struct (schema_version = 1, original_format = "docx") keep their values.

Outside this file, the registry backup code (valid_backup, restore_backups, remove_backups_beside_loaded_records, ParsedRecords), the record serializers and parsers, and load_registry all use DocumentRecord or KnowledgeFolderBinding members and get renamed together. Any other code that reaches these fields, such as tests, import paths or the code that fills these structs before saving, probably needs the same rename. I will search the project for the old names so nothing compiles by accident against a leftover alias.

For tests, the most valuable thing to pin down is the wire format. Serializing a SavedCacheMetadata, a DocumentRecord and a KnowledgeFolderBinding with known values should produce JSON with the original camelCase keys in the original order. Parsing a fixture written in the old format should give back the same struct field by field, which catches a swapped key-to-member pair. A round trip through find_cached_text and load_text_cache on a valid entry should still return the cached text, and a tampered content_sha256 should still be rejected.